Pressing Esc on the feedback form should close it exactly as the close box does. That includes ending an upload that is under way without reporting the failed send. Today Esc probably dismisses the form some other way, so a running upload may not be stopped.

The form's closeEvent aborts uploads through http_.AbortUploads() when gTransferBusy is set, then passes on to QDialog::closeEvent. That only runs when the form is actually closed. Esc on a QDialog is handled by the base keyPressEvent, which probably goes through reject() and hides the dialog without reaching closeEvent. If so, the abort is skipped and an upload keeps going behind a hidden form. I could override reject() instead, but that would also change every other path that rejects the dialog. The request is narrow: Esc should behave like the close box. So I will override keyPressEvent, call close() for plain Esc, and pass every other key, including Esc with modifiers, on to QDialog.

The header needs the override declared, and the source needs to include QKeyEvent. In the existing test for closing during an upload, I will replace the direct f->close() with a synthetic Esc key press sent through QApplication::sendEvent. The test should still check that the transfer was busy at that moment and that the upload ends silently, with no report of the failed send.